The helper's protocol can encode replies, but a client has no way to read a reply line back into a reply. Each client would have to pick the JSON apart on its own, and it might accept lines the helper never writes, or trip over a byte order mark or a NUL. I want one strict reading of a reply line. It should accept exactly what a reply may be, ignore keys a later helper might add, and reject anything else. Every reply the helper writes should read back as the same reply.

Today the protocol module has parse_request and encode_request for requests, but replies only go one way. encode_reply writes them and reply_error_word turns an error into its word. Nothing maps a word back to its error, and Reply has no equality, so a round trip cannot even be compared. The client side needs a parse_reply that returns an optional Reply. For that I need a reverse lookup from word to error over the four errors, and a defaulted operator== on Reply.

parse_request already refuses a leading UTF-8 byte order mark and any NUL before handing the line to nlohmann. nlohmann skips the BOM and stops at a NUL, so without that check `{"ok":true}` followed by a NUL and junk would pass. I want to pull that check into one helper and use it in both parsers rather than copy it. A reply is short and flat, so I can parse the whole document into a DOM without exceptions, not use the iterative approach parse_request takes. Then I require an object with a boolean "ok". An "error" must be a string naming a known word. Case matters and there is no "busy". A "version" must be a string. Other keys are ignored. Finally ok must be true exactly when there is no error word, so I reject a failure without a word and a success with one.

The tests should round-trip every reply the helper can write, including a version with quotes and a line feed inside it. They should pin down the rejections: empty input, non-objects, a string "ok", a bad or non-string error, a numeric version, two objects on one line, a BOM, and an embedded NUL. They should also accept surrounding whitespace and unknown keys. The fuzzer should feed every line through parse_reply and require that whatever parses re-encodes to the same reply.